Looking up a Latin form in the form dictionary only returns what the dictionary file holds. That file can't store every form of every lemma, so many valid inflections either come back empty or only partly analysed. When a Latin analyser file is installed next to the form dictionary, a form search should also list the analyses it gives that the records lack, after the file's own hits, without repeating any analysis the records already give. The printout should include these extra rows too. Without an analyser, behaviour should stay exactly as it is now.

Right now `FormTable::load` only wraps `DictionaryFile::load(formLayout(), path)`. `FormTable::entriesJob` builds one `FormRow` per entry index and passes them to `formEntriesJob`. A form search can therefore only answer with records from the file, and the file is size-limited, so it keeps forms by class and frequency. Any form that was dropped gets no answer, even though a Latin analyser format now exists that could analyse it.

I'll have `load` look in the same folder as the dictionary path for `LatinAnalyser::kFileName`. If the path has no slash, the folder is ".". The analyser is attached only when its status is `Loaded`, so a missing or broken analyser file leaves the table working on records alone, as it does today. A `setAnalyser` hook lets tests and callers inject one directly. The extra answers go in a separate step, `addedRows(text, found)`, which takes the indices `find` already returned. Folding them into `find` wouldn't work: `find` returns indices into the file, and synthesized rows have none. Keeping them separate also means `DictionaryTable` can default it to empty, so `LemmaTable` needs nothing more than a `using` declaration to keep the two-argument overload visible.

The hard part is deduplication. An analysis counts as already given when some found record has the same lemma, case-gender-number and mood-tense-voice. The comparison has to use the fields as they are stored. The lemma is cut to the field width from `formLayout()`, and case-gender-number has its trailing spaces trimmed. Whether mood-tense-voice also needs trimming I still have to confirm against the analyser's `describe` output. Each added key also joins the set of given keys, so two analyses that describe the same way produce only one row. Empty text or no analyser returns nothing.

The `entriesJob` overload appends added rows after the entries, copying at most six cells into a `FormRow`, so a short or long `AddedRow` can't overflow. Whatever runs searches in the windows and on the command line probably needs a look so it calls `addedRows` and the two-argument `entriesJob`. Tests should check three things: a form the records already fully cover adds no rows; a missing analysis appears once, after the records; and loading without an analyser file leaves `hasAnalyser()` false.